When the database file at start-up is one the engine cannot use at all, such as a foreign Microsoft Access file, the program shows two error messages: a failed check, then a failed opening. It should show one clear message saying the database cannot be worked with and the program will close, and then stop.

Today DataModuleCreate calls CheckDatabase, and any OrmenaError it throws leads to ShowError with "Ошибка проверки базы..." and a call to RequestTermination. Start-up probably still goes on to try opening the database afterwards, because the current test expects a second box, "Ошибка открытия базы по указанному пути". For a file the engine cannot read at all, that second attempt adds nothing and only repeats the failure. So I am catching UnusableDatabaseFile, from database_errors.h, ahead of the general OrmenaError handler. That branch shows a single mkError box captioned "Ошибка!", built from a line saying work with the database is impossible, the error's message and a note that the program will close. It then requests termination and returns at once. Other check failures keep going through the existing path.

UnusableDatabaseFile has to derive from OrmenaError, or at least be thrown where CheckDatabase detects an unusable file. Whether it does still needs a look. The start-up test should pin these things down: exactly one box appears, its text mentions "Microsoft Access", its caption is "Ошибка!", termination is requested, and the foreign file is left unchanged at 2019 bytes.